The test harness's global reset does not cover the Boiler planet's game states or the landing-shake globals. The Iuranus states are rebuilt between tests, but the Boiler ones are not, so leftover state from one test can leak into the next. Tests that walk into Boiler need every run to start clean, just as Iuranus runs already do.

ResetGlobalState today rebuilds the menu, credits, options and every Iuranus state, including endIuranusToMenuState, and then sets continuesLeft back to maxContinues. Nothing touches the Boiler family: the Iuranus-to-Boiler transition, init, end-game, end-to-menu, the main boilerState, pause, lost and end states. Those are globals too, and they keep fields that change while playing. For example, LostBoilerState::SwitchAway sets boilerState.restartOnEnter to false. So a second test in the same process would inherit them. landingShakeActive and landingShakeTime are plain globals defined next to boilerState, and rebuilding the state object does not clear them, so I reset them by hand to false and 0.

I include each Boiler state header so the globals are visible, and I rebuild them right after the Iuranus ones, before continuesLeft is reset, to keep the same order. Adding a per-state reset method would also work, but the existing Rebuild pattern is already the way this harness resets state, so I use it. A test should run a flow that reaches Boiler and then run a fresh test. The fresh test should see default Boiler state: no landing shake and restartOnEnter back to its constructed value.